Importing an article file today only checks each value on its own. An article that a save would reject still gets through, and so does a PLU that appears on two lines. Each import also reads its file in its own way. The client import decodes older Serbian Latin code-page files, but the article and operator imports take the text as it is, with no read options. Article import should check every row as a save checks it, refuse duplicate PLUs, and accept the raw file bytes with the same read options and problem reporting that the client and operator imports use.

Right now `importArticles` takes already-decoded text and calls `readCsv`. It skips the first line, which is the header, and skips blank lines. For each line it fills in an `Article` column by column through `setArticleField`. Every refusal becomes a `CsvProblem` of line, column label and refusal, and the article is kept only if nothing was refused. The header is never compared with the expected labels. `articleProblems` never runs, so the rules a save enforces are never checked. Nothing looks across lines, so a repeated PLU goes through twice. `problemText` lives in this file only to print those `CsvProblem`s.

The client and operator imports are moving onto a shared record-file reader. That reader takes the bytes, a `CsvReadOptions` and a `CsvTable` built from the expected header, and it handles the header, blank lines, decoding and per-line bookkeeping. `take` receives the line, an optional key and the problems, and it says whether the row should be added. I want articles on the same path, so `ArticleImport` becomes `RecordImport<Article>`, and `CsvProblem` and `problemText` leave this file. The shared `lineFields` helper doesn't fit articles well. Articles loop over `kFileColumns` with per-column blank defaults and a Required check, so I keep that loop. I only change how refusals are collected: I use `refusedField`, and the problem list now belongs to the line. I add a `fileHeader()` helper that both export and the static `CsvTable` use, so the written header and the expected header can't drift apart.

After the field pass I append `articleProblems(article)`. A refused field stays at its default, and the default passes, so those checks don't report the same field twice. The PLU is passed as the key for duplicate detection only when the PLU column itself wasn't refused. Otherwise the default PLU would make blank-PLU lines look like duplicates of one another. `importArticles` now takes bytes plus options, and the options default to `{}`. Callers that passed decoded text probably need a look, and so does anything that used `CsvProblem` or `problemText`.

Tests should cover several cases. A file with a PLU on two lines should report the second line. A value that `setArticleField` accepts but `articleProblems` rejects should be refused. A line with a blank PLU should give a Required problem and no duplicate report, even when there are two such lines. A code-page file should import correctly. An export followed by an import should round-trip the header.